Saving the settings always puts a brand-new file in place of the old one, even when nothing has changed and the file already holds exactly what would be written. That needlessly replaces the user's file, so it is no longer the same file, on every save. When the file already matches, it should be left alone. A refusal must still come through, though: if a write to that place would be refused, such as into the installation folder, the user should get the same "cannot be written" message as for any other write, not silence because the content happened to match.

Today the settings are probably written through write_file_atomically. It opens an AtomicFileWriter on the target, which validates the path, makes a temporary file in the target's folder and commits it over the old name. So every save yields a new file, even an unchanged one. I want a variant, write_file_if_changed, that first reads the existing bytes. If the read fails or the bytes differ, it hands off to the normal atomic write. If they match, it keeps the file as it is.

I don't want to just return success when the content matches. That would skip the path refusals that open performs, such as refusing the installation folder, and it would report success for a folder where a real write could not create its temporary file. So I split AtomicFileWriter::open into a check step that does the discard, reset and path validation, and an open that calls check and then carries on as before. For an unchanged file, write_file_if_changed runs check alone and then asks faccessat, with W_OK and X_OK under AT_EACCESS, whether the target's folder could take the temporary file. A refused or unwritable target then fails just as a real write would, and the settings writer can report it the usual way. The settings writer itself still needs a look, so it calls the new function.

The test should pin down three things. A second save of unchanged settings keeps the same inode and the same bytes. Flipping kSetShowToolbar changes both the content and the inode. And a file in the installation root holding exactly the content to be written is still refused with kMsgSettingsFileNotWritten, with exactly one new message box whose text contains "cannot be written".